On the alert config page, the sound-file label and the "Yell Until Interrupted .." checkbox have hard-coded pixel sizes. With a larger or different desktop font, their text gets clipped. Both controls should show their full text whatever the user's font and DPI, and the existing layout should stay as it is otherwise.

BuildConfigPage places every widget with a fixed QRect through Named(). Label_SoundFile gets QRect(4, 4, 53, 13) and CB_YellUntilInterrupted gets QRect(8, 60, 121, 17). Those widths only suit the font the form was first laid out in. When the system font is wider, the label and checkbox text gets cut off. Moving the page to a layout manager would fix this, but it is far more churn than the problem needs.

For the label I call adjustSize() right after setting its buddy, so it takes its sizeHint. Nothing sits to its right at that y, so growing it is harmless. For the checkbox I resize it to std::max(121, sizeHint().width()) with the height kept at 17. That way it never shrinks below the current design, so click areas and alignment with Label1 stay the same, and it only widens when the text needs it. This needs the <algorithm> include. The checkbox height stays fixed at 17, so a very tall font could still clip it vertically. A test should check that each widget's width is at least its sizeHint width under an enlarged application font, and that the checkbox is never narrower than 121.